American puts priced with several discrete cash dividends can come out slightly wrong when, inside one dividend period, the early-exercise boundary jumps twice rather than once. This happens when a dividend is small: just above the first jump, the boundary can sit on a second low branch before it jumps again to near the no-dividend boundary. When that second jump falls inside a time panel, the price is off by about 2e-4, where neighbouring rates and spots give smooth values. Prices should stay smooth and accurate in these cases as they already do elsewhere.

In solve_period, once the first jump at tc is found and lowered, the code fills the range from tc to L with panels graded by fours toward tc. That range is 6 * split grades, and each panel is solved from the previous panel's last node. This assumes that above tc the boundary is smooth. For small D it is not. The branch just above the jump can be a second low one, with S just above D, which the dividend then takes below the next period's boundary. From that branch B jumps again, up toward the no-dividend boundary. When that second jump lands inside a graded panel, the polynomial in that panel is forced across a discontinuity, and that is probably the source of the roughly 2e-4 error.

I want to detect the second jump from the solved nodes and not by hand-tuning the grid. I mark a panel as holding a jump when one node's log B differs from the previous one by more than log 1.5 in either direction, and a later node then exceeds three times the B before that step. I skip the first node of the first panel above `start`, because it sits right at the previous jump. I then locate the jump the same way tau_J is found. I evaluate hold(j, tau, spot) - (K - spot) at the geometric mean spot of the two B values, and run change() when the signs bracket the root. Before that I pop the panel; I then refit it to end at the jump, and restart the grading from there. If the signs do not bracket, I put the original panel back and carry on. I cap the passes at three jumps per period so a noisy case cannot loop.

The grading loop has to grow an outer pass over a moving `from` in place of the fixed tc. It also needs a `start` that is captured per pass, with `from` reset to L each pass so that the loop ends unless a new jump is found.

Tests: I add two puts with eight and six irregular dividends, sampled at one of the grid points, and a tolerance of 5e-6 against the cubic through neighbours at ±h and ±2h in r, with h = 0.1/199. Together with the existing cases, these pin down smoothness where the second jump falls inside a panel.